The camera tests define their own helper for a camera at the origin looking down -z, but the shared scene fixtures already provide the same camera, with fewer options. The duplicate should go, so that every test builds this camera the same way. The camera tests also carry some overlapping material: two lens tests that set up and restore the same global seed, a small frame struct used only to hold three points, and a few assertions and radical-inverse cases that other checks already cover. The wanted result is a shorter, tidier test file that still tests the same camera behaviour.

Right now the camera tests have a local `axisCamera(resx, resy, aperture, focus, qmc)` in the anonymous namespace. It builds the camera from (0,0,0) toward (0,0,-1) with up +y and focal length 1. The fixtures header has `frontCamera(resx, resy)` with the same frame, but it takes no lens arguments. So I'll give `frontCamera` the same defaulted trailing arguments (aperture 0, focus 1, qmc false) and forward them to `camera_t`. With those defaults, existing two-argument callers still get a pinhole camera. Then the camera tests can include the fixtures header, use `fixtures::frontCamera`, and drop the local copy. I'm keeping one helper rather than two because two copies of a camera definition can quietly drift apart.

While doing that I'll trim assertions that repeat what nearby checks already establish. The pinhole test checks `cam.vto` directly, but the test then checks the corner ray's direction against (-0.5, 0.5, -1) normalised, which depends on `vto` anyway. The lens test checks `dofUp` equal to (0, -0.5, 0). The lens ray origin is compared against `u * dofRight + v * dofUp`, and the QMC part's comment about the disc point lying along `dofUp` down the image still covers its orientation. The QMC expectation itself still needs a look to confirm it pins the sign. In the radical-inverse table, the cases {1, 2, 0.5} and {1, 3, 1/3} are the simplest single-digit inputs. The multi-digit cases for bases 2, 3 and 5 exercise the same digit mirroring, so the simple ones add little.

The two lens tests should become one test, named to cover both halves. Each test saves `myseed`, sets it and restores it. Merged, one save at the top and one restore at the end cover both parts. Inside, the Halton section leaves the seed unchanged (it asserts that). Then the in-focus loop sets its own seed of 987654, so the earlier draws don't leak into it. I need to make sure the restore at the end of the former second test stays put, so later tests still see the original seed.

In the degenerate-views test, `frame_t` exists only to name three points. A `point3d_t frames[][3]` array with a short "from, to, up" comment on the loop says the same thing with less ceremony, and the constructor takes `f[0], f[1], f[2]`. The six cases stay: up along the view, up on the eye, looking straight down, target on the eye, and the others. The SCOPED_TRACE message is unchanged, so failures still report the view direction and the camera type.

Other changes that go with this: the fixtures header change affects any other test that calls `frontCamera`. Those calls pass two arguments and keep their meaning through the defaults. The same cleanup style applies elsewhere. In the raytrace tests, a subclass exists only to set tangents on the hit, and a callback on the fake object could replace it. The fog and mesh tests have repeated assertions that can be folded together. The light fixture has setup-counting hooks, which probably nothing needs anymore, though I should check before removing them.

What the tests should still pin down: the pinhole ray through pixel (1,1) is exactly -z, and the corner ray matches the double-precision normalisation. The generator-driven lens sample consumes exactly two draws and ends at seed 72912859. Its ray passes through the pinhole ray's point at the focus distance to within 1e-7. QMC lens sampling leaves `myseed` untouched. Halton base 5 matches the mirrored digits for 1000 indices. Every lens ray meets its pinhole ray on the sharp surface, for both camera types. Degenerate frames still give unit rays.